The profile loaders decide whether to re-read a file by comparing only its modification time in whole seconds. A profile or globals file replaced again within the same second is silently ignored until it changes once more. The default-profile slot also ignores which file it last held, so a different site's file with the same timestamp can pass for the loaded one. A loader handed a site list whose slots are not yet set up writes into them anyway. Loads should notice every real replacement and refuse an unprepared site list.

Today `load_smf` keeps two `time_t` values, `dsp` for slot 0 and `other_site` for slot 1, plus `previous_other_file` for slot 1's path. Slot 1 resets its time when the path changes, so a different site always loads. Slot 0 compares only the mtime. It also holds the files of sites served from it, so two different files written in the same second look identical to it. `load_globals` has no state of its own: it returns early when the file's `st_mtime` equals the caller's `last_refresh`. Every check works in whole seconds, so a file rewritten, or swapped in by rename, within the same second as the last load stays stale until some later edit bumps the second.

The seconds-based interface belongs to the callers. `load_globals` takes and returns `time_t`, and `load_smf` returns one. I keep those signatures and add a finer record inside the loader. I'll define a small stamp holding device, inode and the full `st_mtim` timespec. The inode catches replace-by-rename, and the nanoseconds catch an in-place rewrite. Next to it goes a record of path, stamp and a valid flag. `examine` changes to fill a whole `struct stat` rather than just the mtime, so callers can build the stamp. `load_smf` then uses one record per slot and reloads unless both path and stamp match. That makes slot 0 path-aware, and `previous_other_file` is no longer needed.

For globals the caller still owns `last_refresh`, so I can't simply replace its check. I'll keep the seconds comparison and add a module-level record of the globals file this process last read. If that record is for the same path and the stamp differs, it counts as a change even when the seconds match. A different path falls back to the caller's seconds check. I set this record right after `open_profile` succeeds and before `check_header`. That keeps the existing contract that a refused header still answers the file's time and isn't re-read until the file changes. In `load_smf` the record is set only after a successful fill. A refused header or open failure leaves it untouched, so the next call examines the file again, and the comment there should talk about the record rather than the time.

Separately, `load_smf` indexes `site_list->sites[0]` or `[1]` with no check. I'll return -1 up front when `sites` is null or `num_site` is below `bw::SITE_SLOT_COUNT`. I need to confirm that constant is reachable through the header this file includes. The include of `engine/config/regex_calls.h` moves to `engine/core/late_binding.h` here and in the other files that pulled it in; that probably provides it.

`reset_profile_loader_state` must clear all three records, including the new globals one, or tests will leak state between cases. The test helpers are being renamed toward `TestSite`/`TestGlobals` writers. The globals writer also gets a file-name parameter, so a test can use more than one globals path.

Tests should pin down several cases. A site file rewritten with the same `set_mtime` second but a new inode reloads, in both slot 0 and slot 1. Two different files with identical mtimes loaded in turn into slot 0 each take effect. A same-second rewrite of the globals file reloads despite a matching `last_refresh`, while a different globals path with matching seconds still short-circuits. A refused globals header is not retried until the file changes, while a refused site header is retried. An unprepared site list yields -1 with no write, and after reset everything loads fresh.